Today there is no way to run the plugin host under a debugger or valgrind from the sandbox's trace, render, panel or live commands. The plugin host's memory ceiling is fixed at 4 GiB and cannot be changed from the command line. Users debugging a crashing plugin want to put a command such as "gdb -q --args" in front of the host, and they want to raise or lower the memory limit. Both should be plain options listed in each command's usage. Each should also be settable through an environment variable. A bad value, whether from an option or a variable, should be reported up front under the name the user actually gave.

The option table already describes each command's options with a ValueKind and, for counts, bounds. parseArguments checks each value, fills out.values, rejects a missing scenario, checks standard stream clashes, and returns. Nothing lets a user choose a wrapper for the plugin host or change its memory limit. On the process side, PluginProcessOptions is gaining hostWrapper and memoryLimit fields. Their defaults come from defaultHostWrapper() and defaultMemoryLimit(), which read SPINDREL_PLUGIN_HOST_WRAPPER and SPINDREL_PLUGIN_MEMORY_LIMIT_MIB.

I add two rows shared by trace, render, panel and live. The first is --plugin-host-wrapper COMMAND, a new Words kind, so kNeeded gains "a command" for an empty value. The second is --plugin-memory-limit MIB, a Count bounded from 64 to 1048576, with 4096 as the default in its help text. I could thread the parsed values through every place that builds a PluginProcessOptions. That path is longer, though, and plugin hosts get started from several commands, possibly again on a reload. The defaults already read the environment, so I map each option to its variable in kHostEnvironment. A given option is then exported with setenv and overwrites the variable. The option also wins over any value inherited from the shell, and every host this command starts sees the same setting.

The variable alone needs validation too. Otherwise a bad SPINDREL_PLUGIN_MEMORY_LIMIT_MIB would only fail later, or be read silently wrong. When the option is absent and the variable is non-empty, I copy the row, rename it to the variable, and run checkValue, so the error names what the user actually set. An empty variable counts as unset. A command whose rows lack these options is skipped. Int values are turned to text with to_string, and words keep their string. I still need to look at how checkValue renders its error with a name, and at how Words values are parsed. I also need to confirm that takes() and optionTable() behave as I assume.

The synopsis grows, so the existing trace test's expected usage string now lists both options. Tests should check that an option value reaches the environment. They should check that out-of-range limits are rejected from both the option and the variable, with the variable's name in the message. They should also check that an empty wrapper asks for "a command".